On the phone's order menu, when the order-count request fails, the 预售订单 and other rows keep showing the old counts, which can read as her current orders. A failed count should clear the badges instead.

The count's answer also reloads the menu list, and if that happens while a finger is resting on a row, the tap is lost: lifting the finger opens nothing. A reload that arrives mid-tap should not swallow the tap. If the touched row is still under the finger, it should take the release. If the reload removed that row, nothing should be selected.

Today `TableView::reloadData` ends any swipe and calls `releasePress`, which clears `pressedRow_` and `pressTouch_`. It then recycles every visible cell before rebuilding the layout and retiling. A finger that came down on a cell keeps sending its touch to the view it began on. After the reload, that cell has been recycled and may no longer be reachable from the table. The table also no longer remembers a pressed row, so `touchesEnded` selects nothing. On the order menu this is easy to hit: a count answer arrives, the menu reloads, and the user's tap on 预售订单 does nothing.

One option is to only restore `pressedRow_` and `pressTouch_` after the reload. That isn't enough, because the touch still routes through the old cell. If that cell is recycled and detached, the events never reach the table. Holding off the reload until the finger lifts would also work, but then a fresh count is delayed for no good reason. Instead, I'll remember the pressed row, touch and cell before `releasePress`, and skip recycling that cell. After `tile`, if the touch's location still maps to the same index path, I restore the press and highlight the cell now in that row. If `tile` put a different cell in that row, I keep the old one hidden in the table as a holder, so the touch still reaches the table. If the row is gone, I unhide the old cell and recycle it. `releasePress` must also unhide and recycle the holder.

Several edge cases matter. Two reloads during one press should reuse the holder from the first reload, so I take it with `std::exchange` before falling back to the row's cell. If `tile` hands back the very same cell, the holder isn't needed. When the reload leaves fewer rows than the touched index, nothing should be selected.

For the menu, the failed-count path has to set both counts to the no-badge value rather than keep the old ones; the exact spot in the menu's count handling still needs a look. The table test should cover three cases: the same rows, changed rows that still contain the touched one, and too few rows. For each, it checks the selection log, and where a row is selected, that the highlight clears afterwards. The screen test should hold the count reply with a 999 status, put a finger down, release the reply, wait for loading to finish, and check that the second count is the no-badge value and its badge is blank. Lifting the finger should then still push the history controller with type 1.